The soak harness starts a game with its own hand-written sequence of installing content, finding the room, seeding the RNG, starting, setting the selection and jumping to the room. A headless run of the real game program may start differently, so soak results may not reflect actual runs. The soak should start exactly the way a headless game run does.

Right now the soak start calls game::install, looks the room up with r.find_room and fails with "no room named" and status 2 if it is missing. Then it sets a fixed seed on r.rng, calls r.start(0), writes game::global().selection, and does a room_goto when the index is nonzero. That is a copy of startup logic that the game program has too. Any change to that path, such as the order of seeding versus starting or when the selection gets set, would not reach the soak. That is the drift I want to remove.

The fix is to build an engine::CommandLine with headless set, room, selection and seed filled from the soak's inputs. I pass it to game::load_game, which returns a nonzero status and fills an error string, and then call game::start_game with launch.first_room. The error message now comes from load_game, so the "no room named" wording and its exit code probably change. A test should check that an unknown room still gives a nonzero status, and that the same seed gives the same run as before.